When a names file is converted to charts CSV, the output buffer grows a little at a time as lines are written. Each time the block grows it moves, and its pages lose their huge size. The output should be reserved in one go, sized from the names text, so the CSV block stays put and keeps huge pages.

Right now, after ChartsCsvFileOf reads a range of the names file and the problem string comes back empty, it passes the text straight to CastNamesText. The csv buffer is never sized ahead of time, so it grows as people's lines are appended, and a growing block gets moved. A CSV line comes out at about seven times the size of its names line with the default options. I plan to keep a file-local constant of eight bytes per names byte, which gives some headroom. I check csv.HasRoom first and call Reserve only when there isn't enough room, so later ranges that already fit don't reserve again.

The Reserve call runs while holding the GIL, through a gil_scoped_acquire. That suggests the surrounding section probably runs with the GIL released, and that Reserve probably touches Python-owned memory. I should confirm both. Non-default options can make lines larger than eight times their input, and in that case the buffer will still grow. The record-based path gets a matching reserve sized from its first block. A test should check that a large names file produces the same CSV output as before, and that the buffer does not reallocate for a range that fits the estimate.